Two benchmarks each carry their own private copy of code that reads resident memory from /proc/self/status and resets the kernel's peak-memory mark. The copies already differ in signature and behaviour. Both benchmarks should share one set of helpers so their memory figures agree and fixes land once.

The copy-benchmark file has a `statusMB(name)` that appends the colon itself, and a `resetPeakMemory()` that returns whether writing "5" to /proc/self/clear_refs succeeded. The chain benchmark has `residentMB(field)`, where the caller must pass "VmRSS:" with the colon, and a void `resetPeakMemory()` that throws the result away. Subtle drift like this is what I want to stop. I am moving the stricter pair into the shared benchmark helper source next to `peakMemoryMB()` and declaring them in its header. I keep the colon-appending form because it can't match a longer field that shares the prefix, and I keep the bool return so callers can tell when the kernel refuses the reset.

After that, both benchmark files drop their anonymous-namespace copies and their QFile includes, and `measure` calls `statusMB("VmRSS")` and `statusMB("VmHWM")`. The shared source probably needs its own QFile include, which still needs a look. A test should check three things: a known field reads nonzero on Linux, an unknown name returns 0, and after a successful reset VmHWM comes back near VmRSS.